Several UI sources each define their own local copy of the small `Named` helper that sets a widget's object name, and one copy also sets a tooltip. The shared widgets sit under the app's UI folder even though other modules use them. Both should be consolidated in one place that every module can reach.

In this converter dialog, an anonymous-namespace template `Named` calls `setObjectName` with a `QLatin1String` and returns the control. The same body is repeated in the distributions, thesaurus and main window sources. The table form has a variant that also takes an optional hint and sets it as a tooltip when it is not empty. I want one shared definition in a header in the widgets directory, which now lives at `widgets/` instead of `app/ui/widgets/`. The shared version probably has to keep the optional hint so the table form's calls still compile, and calls without a hint must behave as before.

Here, I drop the local template, include the shared header, and rewrite the widget includes to the new paths. `tables/TableExport.h` looks unused in this file, so I remove it too. `util/TextLines.h` is already included directly, which guards against losing anything that header supplied indirectly. A build of every touched file should confirm nothing else still relied on it. A test should pin down that object names are unchanged so that lookups by name still work.